The search window and its list-window base hold raw widget pointers that start out uninitialized, so any code that reads one before the window builds it gets garbage, not null. I want every such pointer to start at null so destruction and early events behave predictably.

SearchWindow declares panAvvio, imgSpiega, btnAnnulla, btnCerca, lblAttendere, lblConta, lblMemory, lblTrovate and m_corner with no initializer. The base ListWindow does the same for panContainer, lstRecords, m_instructions, m_commandRow and the rest. Any read that happens before a member is assigned, such as an event arriving during construction or teardown, is undefined behaviour, and a null check cannot catch it. Default member initializers set to nullptr are the simplest fix. They cover every constructor at once, and a pointer added later cannot be left out of an initializer list. I am not adding null checks at the use sites here, so which of those reads can really come early still needs a look.

The same teardown problem shows up in SummaryListFit. Its eventFilter asks m_list->viewport() while the list is being destroyed, so it should store the viewport pointer when it is built and compare against that. The photo test passes an explicit length of 20 for a shorter byte literal, which reads past its end, so it should take the literal's own length. A test should build and destroy a search window and its result list without any crash or sanitizer report.